The sheet finder reads the density's shape on whatever voxel size the input map happens to have. This makes the classifier's behaviour, the running time and the memory use depend on the map's sampling rather than on the protein. I want the shape read on a fixed working voxel size that the network was trained on. Segments should still be reported on the crop's own grid, and the tiny-segment threshold should be a volume in Å³ instead of a voxel count.

Right now findSheets hands the crop box and its inDensity mask straight to sheetMaps and sheetSegments, so features, probabilities and segment voxels all live on the map's native grid. A finely sampled map gives far more voxels than the net ever saw in training, and a coarse one gives fewer. The fix is to build a working grid from the crop at the spacing recorded on the net (sheetNet().voxel), keeping the crop's own grid when it is already coarser. inDensity is carried over by nearest crop voxel. The maps and segments are computed there, and the segments are then mapped back to the crop grid before the per-case work. caseLevel and the new trimming step both index the crop box, so they must see crop-grid voxels. That is why toCropGrid runs before the loop.

The progress line should report the working grid's size and voxel. The tiny-segment rule becomes tinyVolume in Å³, because a voxel count means different things on different grids. A net with voxel 0 should fall back to the map's own voxels. The verbose AUC in find_accuracy also has to read on the working grid. Tests should pin down two things: segment voxels stay inside the crop after remapping, and a coarser-than-spacing crop is left unresampled.